When writing an object's file to the sync folder fails, for instance because a folder sits at the file's name, the disk is full, or a class folder is a link, the file is not retried on its own. The status still reads synced. Failed writes should be retried automatically with back-off, and the sync status should report the failure until the file is written.

Today the SyncEngine header exposes lastError() and a finished signal that FolderSyncStatus listens to. Nothing tells the status that some files never reached the folder. So a write that fails, with the entry kept in the sync state as not in the folder, leaves the status at synced. It stays that way until a later round happens to write the file. I want the write queue to remember which ids failed and why, and to report changes through a hook. The engine then needs a writeFailure() accessor and a writeFailureChanged signal, so FolderSyncStatus can count pending retries as failed and show the reason.

Retrying every few seconds forever is wasteful when the obstacle stays. So the first retry comes after a firstRetry delay, and each later one waits twice as long, capped at rescanInterval. The delay resets once nothing is left failing. If an import or a busy worker is under way, the retry is rescheduled instead of run. A warning is logged only when the reason changes, so the log gets one line and not one per try.

Tests should cover these cases:
- a folder at the file's name, including when that folder is already listed before the export
- a linked class folder
- a restart, after which the file must still get written

In each case the status should stay failed without flickering while the obstacle remains, and the file should be written on its own once the obstacle goes.